The four button screens (main menu, high scores, options, key settings) each carry their own near-identical window procedure. They all handle screen entry, exit, mouse, clicks, keys, painting and close the same way, and differ only in a few small details. This copying makes every fix or change to menu behaviour a four-place edit, and the copies can drift apart without anyone noticing. The wanted outcome is a single shared message handling for these screens. Each screen's current behaviour must stay exactly as it is.

Today each screen's WndProc does the same sequence on WM_C_OPMO_BEGIN: PlayMenuMusic, set the button set's currentSelection, InitGraphics, CreateBuffer(800, 700), LoadImages, PaintMenu, RequestRepaint. On WM_C_OPMO_END it calls FreeGraphics and FreeBuffer. The rest of the messages go to the screen's CheckMouse, StoreButtonDown/GetButtonUp plus Activate, CheckKey and PaintMenu. The differences are few. The main menu also calls CloseSounds on end and ValidateRect after painting. Options resets pointerSelection on entry. Key settings skips hover while a key is awaited, i.e. while activated is set. WM_CLOSE does something different on each screen.

I'll put one WndProc in MenuPattern and drive it from a per-screen table of function pointers and flags. I want a plain struct with constant instances rather than a virtual base class. The screens are namespaces of free functions with file-level state, so pointers to those functions fit without any restructuring. Each difference becomes an explicit field: an optional onBegin hook, an optional hoverAllowed predicate, an onClose handler, and the two bools for closing sounds and validating after paint. Null hooks mean "do nothing extra" and "always hover". The shared file needs rastrum.h for InitGraphics and the buffer calls.

The behaviour has to match exactly. For options, the order matters: onBegin runs after currentSelection is set, and both happen before graphics init. The original set pointerSelection first, but the two assignments are independent, so the order doesn't change anything. Only the main menu should validate after painting and close sounds on end. High scores' close should still act like Return. A test should check, per screen, WM_CLOSE's effect, the hover gating in key settings, and the selection on entry.